The library store's tracks are moving to a new layout in which each folder's texts are pooled and numbered. The fuzz target still demands that every folder's tracks, once read, encode back to exactly the fuzzed bytes. Valid inputs whose texts are numbered in another order will then trap as failures. The fuzzer should check a round-trip property that still holds under the new layout.

Today the fuzzer seals the input and decodes it. It requires that `encodeLibrary` gives back the sealed bytes. It then requires that, for each folder whose tracks `tracksOf` can read, `encodeTracks` reproduces `f.tracks` byte for byte. In version 6 a folder's texts go into a pool and entries refer to them by number. A fuzzed body can list the same texts in some other order and still decode fine. Our encoder picks one canonical order, so the first re-encoding can differ from the input even though nothing is wrong. I keep the whole-library check as it is. The folders' tracks are now views into the bytes that were read, so writing the library probably copies them through unchanged.

For each folder I check idempotence instead. When `tracksOf` fails I skip the folder, because damage is allowed. Otherwise I `remember` the tracks in a fresh `RememberedLibrary`, which probably stores the folder's own encoding. I read that back with `tracksOf` and require that it decodes and that `encodeTracks` matches `again.folders.front().tracks`. This catches the real bugs: a read that loses or alters data, and an encoder that is not stable.